The rounded window shape is rebuilt from scratch on every resize. Cards and the preferences window cut themselves to their continuous-corner outline, and each time the size changes the code rebuilds the outline path, probes it pixel by pixel down every corner row and unions the rows into a region one at a time. While a window is being dragged to a new size, or a card's drawer opens or closes, this runs again and again for a corner shape that has not changed. Resizing should cost little more than assembling the rows, and the shape must stay the same pixels as before.

Today continuousRoundedRegion takes a QRectF, builds continuousRoundedRect for the whole rect and, for each row from the top until one is full width, finds the left edge and then the right edge by halving with path.contains. It does the same from the bottom, adds each short row with region +=, and fills the middle with one rectangle. So every call pays for a new path, two binary searches per corner row and a QRegion union per row. Both callers, WidgetView::outline and PreferencesWindow::setTranslucencyAvailable, pass QRectF(rect()), and the outline probably gets recomputed for every size a resize passes through.

The outline is symmetric about both middle lines, so only the top-left corner needs measuring: for each row, how many pixels are cut at its start, counting down to the first row with none cut. The right side and the bottom are mirror images of that. Once the corner fits, its shape does not depend on the window's size at all. It only depends on the short side when that side is too small for the full corner. So I can measure the corner on a small square, cache the insets keyed by the clamped radius and that square's side, and build each region from the cached list.

For the square's side I clamp the radius to half the shorter side and compute the full corner extent, (1 + kSmoothing) times the radius. If that is less than the half-side, a square of 2*ceil(extent)+2, capped at the shorter side, holds the whole corner with a whole row to spare, so every larger window shares one key. Otherwise I use the shorter side itself. Measuring stops at the first row with inset 0, and rows whose middle pixel is outside get -1. The cache holds only a few keys in practice: a card, the preferences window and the sizes a drag passes through. I clear it once it reaches 64 entries rather than track recency. It is a function-local static, so it assumes calls come from one thread, which I expect is the GUI thread; that still needs a check.

Assembly is the delicate part. I count how many leading insets are nonzero, and the corner covers that many rows but no more than (height + 1) / 2. The top rows use the insets in order. The middle band spans height - 2*cornerRows rows and may be empty. The bottom rows read the insets mirrored, starting at max(cornerRows, height - cornerRows), so an odd height never emits the middle row twice. Width is rect.width() - 2*inset, which keeps odd widths symmetric. Rows with -1 are skipped. I collect rectangles in a list, merge a row into the one above when its left edge and width match, and hand the list to QRegion::setRects in one call instead of repeated unions. The rectangles are produced top to bottom, one per band, so the list should be in the order setRects expects.

I change the parameter to QRect, since both callers really mean whole pixels and the aligned-rect rounding goes away. The header comment and both callers need updating to pass rect() directly.

The existing test compares every pixel of the region against path.contains, so it should now take QRect and gain cases that hit the cache from different sizes and the awkward edges. Those are a card with its drawer closed, an odd height, an odd width away from the origin, and rects too short or too narrow for the full corner.